When a reminder goes off, the note's text is replaced by "Reminder!" while it flashes for about three seconds. Anything the user types or clicks in that time lands in the placeholder and is then thrown away when the original text is put back. The cursor position and selection are lost too. Anything that reads the note during the alarm sees "Reminder!" instead of the real text. If the alarm stops early, the colour may not come back. Touching the note should end the alarm at once, and the user's input should go into their own text.

RunAlarm currently takes a Form and a TextBox. It saves the window's back colour and the text box's text in locals, then sets the text to "Reminder!". It runs ten rounds of white, black and saved colour, with a 0.1-second wait after each. Each wait checks only whether the window is still loaded. At the end it writes the saved text back. Nothing stops the user from typing into the box meanwhile: their keystrokes edit "Reminder!" and are overwritten at the end. The selection is never saved. An early return leaves whatever colour was last set. ReminderDialog::Load builds its caption from platform::GetText on the text area, so during an alarm it probably shows "[Reminder!]". Saving to file reads the same way.

The saved state cannot live in RunAlarm's locals. The note's own key and mouse handlers must put the user's text back before the key or press acts, and other readers must reach the real text. So I keep it on the Note. Cover(shown) captures text, selection start and length, and window colour, only if not already covered. Uncover restores all of them and clears the state. text() returns the user's text even while covered. OnKeyDown and OnMouseDown call Uncover first. I expect key-down to arrive before the character is inserted, but that needs a check. RunAlarm then takes the Note itself. After every wait it checks IsOpen() and covered(), and stops as soon as either fails. Otherwise it ends with Uncover, which also restores the colour that the loop's own last step used to reset. OnTimer passes *ringing. Load's caption uses note.text().

Edge cases: if the note is closed mid-alarm, RunAlarm returns without uncovering. The window is gone, so the stale state does not matter. The ringing flag still clears through the Done guard. The colour for flashing is read before Cover. A second Cover must not overwrite the saved text with "Reminder!", which is why the capture is guarded. The save-to-file and font/colour code also move to a single note with an IsOpen check. Save reads note->text(), so it writes the user's words even during an alarm.

Tests should check the following. After a full alarm, the text, selection and colour match the state before it. Typing during the flash ends it at once. The character lands at the saved caret in the original text, and the colour is back. A mouse press does the same. The reminder dialog caption and a file save during an alarm show the user's text. Closing the note mid-alarm leaves no alarm running and allows a later one.